The playback benchmark and the light-table benchmark each carry their own copy of the same scene setup. That copy holds the sheet and screen sizes, the dummy video driver, graphics start-up, allocation of the document, filling every layer with pencil drawings, and fitting the sheet to the screen. The copies have already drifted apart slightly, and any change to how bench documents are built has to be made twice. I want both benchmarks to build their scenes through one shared path, keeping the sizes, frame counts and what each benchmark measures exactly as they are now. Baseline figures should stay comparable.

The playback benchmark file currently defines `kPlaySheets` with two geometries, 720×576 on an 800×600 screen and 4096×1744 on 3000×2500. It also defines a `PlayScene` struct and `PlaySceneFor`. That function sets the globals `sheetWidth`/`sheetHeight`, calls `SetScreenGeometry`, and sets `SDL_VIDEODRIVER=dummy` unless it is already set. It starts `theGraphicsSystem` once and resets the video mode when the size differs. Then, once per size, it builds a `SheetState` whose every layer gets `kPlayFrames` pencil drawings seeded `50 * L + f`, packed into `FrameRef`s, and made visible. After the layers it sets the active layer, current frame 0 and the light off. `PlayView` computes the fit-to-screen zoom by hand. The light-table benchmark has nearly the same `SceneFor`, with its own `kSheets` table, seeds `100 * L + f`, and a pass that makes thumbnails for each frame.

That duplication is the problem. The geometry table, the graphics start-up dance and the layer-drawing loop are copied. The only real differences are the frame count, the seed multiplier, whether thumbnails are made, and what each benchmark does to the document afterwards. So I'll move the common part into a shared bench header, `bench/sheet_scene.h`, with a `BenchScene` type, a shared `kBenchSheets` table and `BenchSceneFor(scenes, size, finish)`. That function does the geometry, the graphics setup and the allocation, then calls a lambda to finish the document. `DrawBenchLayers(s, frames, seedStep, thumbnails)` covers the per-layer loop, and `FitSheetToScreen` replaces the hand-written zoom fit.

I could have passed the scene's knobs as a struct of options instead of a lambda. But the light-table scene also copies a background drawing into `s.sheet` and configures eight light slots. A callback that returns bool keeps that tail local to the benchmark that needs it, and it still lets any failure mark the scene not ok. The static scene arrays stay in each benchmark file, so the two benchmarks keep separate cached documents per size. Playback passes 50 and no thumbnails; the light table passes 100 and thumbnails. That keeps the drawn content, and so the timings, as before.

There are edge cases to watch. `BenchSceneFor` must still set the sheet and screen globals on every call, not only when it builds the scene. The benchmarks switch sizes between runs, and the frame tick relies on those globals matching the requested size. The early-return-on-allocation-failure behaviour has to carry over, so that `scene.ok` stays false and the benchmark reports "no memory for the scene". `FitSheetToScreen` has to produce the same result as the old code: view origin 0, full screen width and height, and zoom set to the smaller of the two axis ratios. I need to check that the shared helper matches this exactly.

Other changes follow from this. `BM_PlaybackMemcpy` reads its geometry from `kBenchSheets`. The playback file drops its own includes of the pencil drawing harness, the sheet and shell headers, and `<cstdlib>`, relying on the shared header to pull them in. The light-table file changes the same way and also uses a shared memcpy baseline header. The CMake or build list probably needs no new target, since this is a header, but that still needs a look.

There is little to test beyond the benchmarks still running. Both should run at both sizes without skipping, and their counters and byte figures should be unchanged. A quick check is that the memcpy baseline still computes the same sheet and view byte counts for each geometry row.